Trimming trailing blanks from character-field values is written out by hand in many places, each with its own loop: field names, memo copies, request text, schedule numbers, import cells, code keys and the TRIM expression. This test file does the same in idOf. All of these should use one shared definition of "value without its trailing blanks", so that they cannot drift apart.

Here idOf copies the raw kId bytes into a std::string and pops spaces off the end until the last character is not a blank. The same loop appears across the xbase, schema, planning and import code. The platform header already offers withoutTrailingBlanks for QString, so I am adding QByteArray and std::string_view overloads there and routing every caller through it. In this test, idOf becomes a one-liner that wraps the string_view result in a std::string.

The trimming has to behave exactly as before. Only the space character counts as a blank, not tabs or NULs. An all-blank id must come back empty, and embedded or leading spaces must stay. Because the overload returns a view into the row's raw bytes, the copy to std::string matters and must not be dropped. The existing round-trip tests in this file should keep passing unchanged, since the ids they compare go through idOf.